While an export of the rendered song is in progress, a second export request or loading a new song can disturb it. The first export should run to completion with the song as it was when export started, using the requested bit depth. A second export requested meanwhile should be ignored, and the newly loaded song should still become the current song.

The processor runs song loading and exporting as background jobs, and an export reports its progress through exportState. The worry is that exportSong reads whatever song is current while it writes. If so, a loadSong issued mid-export swaps the audio under it. Likewise, a second exportSong call could start another job or cancel the first one, leaving a file that is partial or wrong. The fix I want is for export to take its own reference to the rendered song when it starts. It should also refuse new export requests while one is running, instead of queuing or restarting them. Restarting would throw away work the user asked for, and queuing would silently write files nobody expects. The load path still has to proceed normally and replace the current song.

The test should use a long source so that the export is still running when the other calls arrive. I fire the second export at a different bit depth and then load another file. Then I check four things. The state ends as finished. The second file never exists. The first file has the original rendered frame count at 24 bits. The current song's path is the new file. Whether exportSong and loadSong enforce this today still needs a look.